Two places need the element loads of an element. One adds fixed-end forces to the element end forces, and the equilibrium matrix assembly subtracts equivalent nodal loads. Each one repeats the same check of which element types take loads and the same loop over the EYUK rows. The copies can drift apart. The two should share one definition of which types take loads and one way of walking an element's load rows.

Today, AnkastrelikKuvvetleriniEkle and DengeMatrisiniKur each check the element type against the list of truss, frame and rectangular-plate types. Each then locates ElemanNo in EYUK and copies YukTipi, aMesafesi, bMesafesi, Yuk and Yuk1 into the Okunan globals row by row. The loop shapes already differ. One is a while that checks Eof and ElemanNo before each row. The other is a do-style loop that checks after Next. That is the drift I want to stop. I will declare two things in this header: a predicate ElemanYukuAlir, and a walker ElemanYukleriniGez that loads each row into the current-row globals and then calls a std::function<bool()>. The callback returns false to stop early, and that covers the Hata exits in both callers.

The walker does not open the table. AnkastrelikKuvvetleriniEkle still calls TabloyuAc before it. An element with no rows has to be a no-op. A Hata raised inside the callback has to stop the walk and still reach the caller: one caller turns it into false, and the other checks Hata after the walk. Tests should cover several load rows on one element, an element with no loads, and a failing frame load that stops before later rows.